The white flash/fade transitions in the intro script look wrong. The white layer on slot 9 is drawn additively, so it brightens or washes out the scene instead of fading cleanly to and from solid white. The ring layer also sits too low on screen. Both transitions and the ring placement should look right.

Every time the script sets up the white layer on slot 9 as a fade, it also turns on additive blending for that layer and then animates alpha toward 1 or down from 1. With additive blending the white is summed onto whatever is beneath it. I believe that is why the fades look blown out rather than a clean cross-fade through white. The fix is to stop making slot 9 additive at each of the four places it is set up: before the citadel scene, right after it starts, after switching to the Drift camera, and at the credits. The alpha and alpha-delta commands stay as they are. I still need to check how setlayer resets blend state, since a fresh setlayer probably defaults to normal blending. If it keeps the old additive flag, I would need to set it to 0 explicitly.

The ring on layer 2 stays additive, because a glow effect suits that mode. Only its vertical position changes, from 100 to 60. Afterwards I will watch each transition to confirm the fades reach solid white and that the ring sits where intended.